The folding ring's geometry and the preview scene each keep their own 3D point type. The ring model has to copy every face corner from one to the other before it can turn and scale it. The tests and fold-kind code also duplicate vector helpers the preview already has. I want one shared point type across ring geometry, fold analysis and the scene, so the conversions and duplicate arithmetic go away.

At present the whirlfold header defines its own Point3 with its own +, −, scalar ×, dot and cross. RingFace::corners holds Point3. The ring model has a toVec3 helper only so it can hand corners to turnedAboutAxis and the scene. The fold code also carries a private turned() rotation, and the tests carry their own distance(). Those largely repeat what foldview's Vec3 already offers. I would rather not teach Point3 to convert implicitly or add overloads, because that keeps two names for the same idea. The simplest fix is for the header to include foldview/scene.h and alias foldview::Vec3 into the namespace, so existing callers of dot and cross still resolve.

In this file toVec3 disappears. The loops in widestReach and sceneAt read Vec3 corners, and placed passes corners straight to turnedAboutAxis. Every Point3 user elsewhere, including fold kinds, seams and the tests, has to switch over. I still need to check that scene.h provides +, −, s·v, dot and cross with the same meaning. The existing ring tests should keep passing unchanged: printed side outward, edges kept, tetrahedra not overlapping, and scene scaling.